When the desktop session ends, or the program is told to quit from outside (a quit request, the event loop being ended, or a termination signal), anything the user is still typing in a task or memo is lost. The window state is not saved either. If a confirmation dialog is open when a signal arrives, the command behind it is left half-finished. Saving the session should store the open edit and the window state while the program keeps running. Any outside request to end should behave like Exit, cancelling open dialogs first.

Right now the main window's only way out is Action_ExitExecute, reached from the Exit command or closeEvent. That function releases the single-instance channel and the run lock, removes the tray icon and tears things down. If the application quits any other way, for example through a Quit event, QCoreApplication::exit, or the session manager, nothing calls it. The in-place editor is then dropped without being committed, and the form state never reaches the ini file. The window also has no response to commitDataRequest, so a logout gives it no chance to store what is being typed.

For the quit paths, the least invasive fix is to connect QCoreApplication::aboutToQuit to Action_ExitExecute. It already returns early on FExiting, so a normal Exit that later leads to aboutToQuit will not run twice. Saving the session is different, because the program has to go on afterwards. I'll add a separate saveSession that is a no-op once FExiting is set. It ends editing in both the memos and tasks frames with endEditing(true) and then calls WyFormState1->SaveState(), without calling Exit. commitDataRequest connects to that.

Signals need more care. If SIGTERM arrives while a command such as delete has a QMessageBox open, calling Exit directly would tear down the lists underneath a nested event loop that will later return into a command expecting them to exist. So endFromOutside looks for QApplication::activeModalWidget(). It rejects a QDialog, or closes any other widget, and reschedules itself with a zero-delay single shot so the dialog's loop can unwind first. Only when no modal is left does it run Action_ExitExecute. A counter (m_endTries, capped at 100) keeps a dialog that refuses to close from looping forever. The signal plumbing itself (QuitSignals) belongs to the program's entry point and needs wiring there.

That entry point also has to claim the run lock and the instance channel before the window exists, probably so that a signal or a second start during construction already finds the program registered. So the constructor gains an optional RunLock pointer. When the caller passes one, the window uses it and skips listen() and acquireExclusive(). When none is passed, as in tests and any older callers, it points m_runLock at its own m_ownRunLock and claims both exactly as it does today. Exit then calls release through the pointer. The header declaration, with its default argument, changes to match. Callers that pass a parent positionally need a look.

For checking from outside what is being typed, answerRequest gets "editing tasks" and "editing memos". Each answers with the text of that list's open QPlainTextEdit editor, flattened to one line, and an empty line when no editor is open. This follows the style of the existing "shown" requests.

Tests should cover three ways in: saveSession directly, a Quit event, and QCoreApplication::exit. Each one opens a new task editor, types into it, and triggers the end. After that, the stored tasks should include the typed text, the ini should hold the form geometry, and FExiting should be false only in the save case. A second test raises SIGTERM while the delete question is showing. It should pin down that the dialog is cancelled and the command finishes before the lists are torn down and the program ends.